The WAV loader uploads any file whose samples are 8 or 16 bits wide and that has at least one channel. It never looks at what encoding those samples use. An A-law, mu-law, ADPCM or float file, or a WAVE_FORMAT_EXTENSIBLE file whose sub-format is not PCM, gets copied to the card as if it were PCM and plays as noise. Such files should be refused. The refusal reason the sample bank prints should name the format tag, or the extensible sub-format, so the user can tell why the sound was left out.

Right now open_sound_data calls litfmt to get the data position and checks only playable_width(fmt.nbbits) and fmt.chanel >= 1. wav_refusal follows the same pattern. When litfmt fails it explains why, then reports the bit width or the channel count. fmt.format is read but never checked. As a result, any header with a common bit depth passes, including mu-law at 8 bits, 16-bit ADPCM-tagged data, and extensible files. The bytes are read as raw PCM and uploaded, which gives noise.

I'll add a sample_format helper that returns the format tag, except when the tag is FFFEh. In that case it returns the sub-format read by litsousformat, which gives -1 when the "fmt " chunk is shorter than 40 bytes. Accepting only tag 1 and rejecting FFFEh outright would be simpler, but it would refuse extensible PCM files, and some tools write those even for plain mono or stereo. Both open_sound_data and wav_refusal must use the same helper, so that "refused" and "the reason printed" never disagree. I'll put the format check first in wav_refusal, before the width check. A float file at 32 bits should be reported as float, not as "32 bits per sample", because the encoding is the real reason.

I'll cast the tag to uint16_t before comparing. fmt.format may be a signed 16-bit field, and FFFEh would then read as negative. format_refusal builds the text in a 96-byte buffer. It covers three cases: a plain non-PCM tag, an extensible file whose chunk cannot hold a sub-format (samples < 0), and an extensible file with a non-PCM sub-format. format_name gives a readable name for common tags (2, 3, 6, 7, 0x11, 0x50, 0x55) and an empty string otherwise. That way an unknown tag still prints its number. The sub-format is printed in decimal and the plain tag as unsigned. The longest message, for extensible with a named sub-format, fits the buffer.

The playback reference in the upload tests has to learn the same rule. It should count a file as playable only if it is format 1, or FFFEh with a chunk size of at least 40 and sub-format 1. Otherwise its expectations would no longer match the loader. The bad-input table needs rows built by rewriting bytes 20–21 of a generated file. Those rows should cover mu-law, float, an unknown tag, extensible with a PCM sub-format (still played), extensible with a non-PCM sub-format, and extensible with a short chunk. Each row should pin down both that nothing reaches card memory and the exact refusal text.